Choosing the 記憶と予定 tab in the statistics window for the first time reads and grades the whole history as measured on the window's own thread. With a large history the window freezes until that is done, and the other tabs cannot be used meanwhile. The tab should say 「読み込んでいます…」 at once and show its figures when the read ends. The other tabs should keep working during the read. Closing the window mid-read should end cleanly. The tests need to cover this and wait for the read where they expect figures.

Today `ShowStudy` calls `ReadStudy` the first time the learning tab is chosen. That reads the history into `m_study` and computes the figures through `StudyStatistics::Compute`, all before the tab switch returns. So the existing tests can select `kStudyTab` and check the stage rows, the due reviews and the fit result on the very next line. The cost is a blocked window thread for as long as the read takes, which is what the benchmark's "first switch to the learning tab" figure was measuring.

I want the read on a worker, a `StudyReader` that is started with the path, the set's questions, the target retention and the clock. The window polls it on its own timer, id 2, every 20 ms, next to the fit's timer 1. A message posted from the worker is the other obvious route. Polling matches how the fit already reports back, and it keeps the test driver in charge: the window only takes the result when the test clock moves. That makes the tests deterministic. Right after `SelectTab` the tab must still say 「読み込んでいます…」, because nothing has advanced the clock, however fast the worker is.

The cases that need care come next. If the read ends while another tab is chosen, `EndStudyRead` should store the history or the failure and redraw only if `GetCurSel()` is still `kStudyTab`. Otherwise the period tab's figures would be hidden under the learning panel. Going back to the tab later must show the figures, not start a second read, so `ShowStudy` checks `Started()` as well as `m_study`. `OnCancel` must cancel the reader and kill timer 2. The window's destruction then waits for the worker, which must not touch the window. `EndFit` can no longer reuse a stored compute path, so it recomputes the figures on the window thread through `FiguresOf` after keeping new parameters. Probably that is cheap next to the fit itself, but it is worth a look.

In the tests I add `WaitForTheStudyRead`. It sleeps 10 ms of real time, then advances the test clock by 20 ms, for as long as timer 2 runs. It gives up after 6000 rounds, about a minute, with a message that says so. `ChooseTheLearningTab` selects the tab and waits. The tests that relied on the synchronous read switch to it: the one about stages and due reviews, the fit test, the failed-keep test and the close-during-fit test. The first of these also checks that the reading line is gone once the figures show.

Two new tests pin the behaviour down. The first chooses the learning tab and sees the reading line with no figures of either kind. It then goes to tab 0 and finds the summary 「回答 2 問　正解率 50.0%…」 with the empty line hidden. It waits out the read and checks that tab 0 is untouched and the study figures stay hidden. Back on the learning tab, it checks that the figures show along with the fit's "not enough answers" text. The second uses `WellRemembered`'s 1,200 answers, so the read has real work to do. It presses Escape while the reading line shows, expects the window ended and timer 2 gone, and then resets `m_window` so that the destructor's wait on the worker runs inside the test.

The benchmark changes to match. It measures the time from the click to the reading line painted, against a 50 ms goal, and the time to the figures painted. It also records the window thread's longest turn in between, which is the number that shows the window stays responsive.